When the payoff sheets fail to print, the finishers' Results records written for that run stay in the Results file. A retry then records them a second time. Records should exist only for sheets that actually reached paper, so a failed print leaves nothing behind and a later successful print records each finisher once.

In cmbbn_Click, the Results records are written inside an AppendFile::Run while printsheet lays out each sheet. run.end() then syncs them, and nothing checks whether the document itself printed. A printer that fails after every record is written still leaves the whole run in the file. Retrying appends the same records again. AppendFile can already take a run back with takeback when its own writes fail, so I'll add a cancelrun, and a cancel on Run, that takes back everything written since runstart_. I'd rather reuse that than restructure printsheet to write its records after printing, because the records are produced while the sheets are laid out.

After printgrandtotal, I end the document explicitly through app_.context().enddoc(true), before run.end(). If it fails, I cancel the run, hide the choices and return. I still need to check two things: that DocGuard doesn't end the document a second time once enddoc has run, and that Run's destructor becomes a no-op after cancel. cancelrun clears inrun_, so endrun probably has nothing left to do. If the run was already taken back by a Results failure, cancel just returns. The failure box text should probably say that nothing was changed. The test should pin down three things: a failing print leaves zero records, a repeated failure still leaves zero, and a successful print after that gives six records, then twelve on a second print.